A file saved through the atomic save loses what the user set up around it: its mode, owner and links. It should keep them. Failed saves must still give a reason that says which step failed and why, and the existing tests for that reason must stay meaningful.

ReplacesTheFileWhole checks the error reason by saving into "missing/a.txt". It expects "a new file could not be made beside it: No such file or directory". I am reworking the save so the new file keeps the old one's mode, owner and links. That probably means it looks at the target and its folder before it makes the temporary. A folder that does not exist may then be reported by an earlier step, or with a different wording, so this case no longer reliably exercises the create step.

I want a path where making the temporary fails for a plain, predictable reason. "a.txt/b.txt" does that: a.txt was just saved as a regular file, so any attempt to create something inside it fails with ENOTDIR. The test then expects "a new file could not be made beside it: Not a directory".

The test should still show that the reason names the failed step and the system's cause, and leaves naming the file to the caller. The fault-injection tests elsewhere move to testsupport::SaveFault, and the AtomicSave one gains a sync step. This test does not rely on either.